The end-to-end test runners leave clutter in /tmp and can step on each other. Each port reservation leaves a lock file behind in a per-user folder, and every runner writes its data to one shared temporary data directory, so tests run in parallel, or run again later, can see each other's state. I want port reservations that still keep parallel test processes off the same port but leave nothing on disk. I also want each runner to have a data directory of its own that does not outlive it, so test runs stay independent and repeatable.

Today reservePort creates /tmp/zorvel-refcore-ports-<uid> with mode 0700. For each candidate port in 20000 plus a random offset below 12000, it opens a file named for the port, takes a non-blocking exclusive flock, checks bindable(port), and returns the descriptor as the lock. The flock goes away when the descriptor closes, but the folder and one file per port tried stay forever. The folder is also per uid while ports are shared by the whole machine, so two users' test runs never see each other's locks. Separately, the RunnerProcess constructor passes testing::TempDir() + "refcore-data" as --data-dir, one path shared by every runner and every run.

For the lock I want something the kernel drops on its own when the holder goes away, that leaves no file, and whose scope matches the ports'. An AF_UNIX socket bound to an abstract name does this. I leave sun_path[0] zero, copy "zorvel-refcore-port-<port>" after it, and pass a length of offsetof(sockaddr_un, sun_path) + 1 + name.size(), so no trailing NUL becomes part of the name. Abstract names live in the network namespace, as ports do, so any process that could race for the port also sees the name, whatever its uid. If bind fails because another process holds the name, or bindable fails, I close the socket and try another port, as the flock path does now. I keep SOCK_CLOEXEC so the lock does not leak into the exec'd runner, matching the old O_CLOEXEC. The include changes follow from this: sys/file.h and sys/stat.h are no longer needed, and sys/un.h and cstddef (for offsetof) are.

For the data directory, RunnerProcess gets a testing::TemporaryFolder member named "zorvel-refcore-data", and the constructor passes its path. It is declared before child in the header, so it exists before the constructor body builds the arguments. I still need to check the destructor: the child must be stopped before the folder is removed, which probably holds because member destructors run after the destructor body. BridgeWindow gets the same treatment in place of the fixed "zorvel-e2e-data" path. The GPU shader tests likewise take a TemporaryFolder instead of writing under TempDir.

A test should show that while one reservation is held, a second bind of the same port's name fails, and that after the lock is closed the name can be bound again. It should also check that reserving ports leaves nothing under /tmp, and that two RunnerProcess instances get different data directories, each gone after its runner is destroyed.